The library has no full-text search today. Users can only filter articles by what the sidebar already holds. They cannot find an article by words in its page text, summary or tags. We want search over every saved article, with best matches first. It must stay current after each save, update and delete. It should work for Chinese and Japanese text as well as accented Latin text.

Right now ArticleCache keeps a LibraryFile, an IndexKeeper for groupings and a GroupingsPublisher. afterWrite and refresh update the groupings index and hand a snapshot to the publisher, all under m_mutex. Nothing keeps a text index. The search index is a separate keeper that rebuilds on its own thread, and I give it its own member. I call follow(m_file, addresses) next to m_index.afterWrite in afterWrite, and follow(m_file, {}) in refresh. That way every write path that already updates the groupings also tells the search index what changed. keepSearchIndex starts the keeper in the caches folder and catches it up at once.

search deliberately does not take m_mutex. It waits until the index holds every earlier write, and holding the library lock while waiting would stall writers. waitForSearchIndex and searchIndexSize follow the same rule. search has to return an error when no index has been started. Tests should check a few things. A save, update or delete is reflected in the next search result. CJK words are found in the middle of a run. Accented and differently cased words match. searchIndexSize returns 0 before an index exists.